A long batch keeps every byte it writes in memory until commit(). For a batch that appends megabytes of new records, memory grows without limit, and the many small link writes that new blocks get pile up as scattered tiny extents. Bytes appended past the batch's starting length should be able to reach the medium before commit(). Reads, truncation, commit and restore must still behave exactly as if everything were buffered. If such an early write fails, the data must not be lost: commit() should still write it, and still report the failure if it persists.

Today write() does all its work in one place. It bumps m_stamp, extends m_length and merges the new bytes into m_extents, and nothing leaves memory until commit(). commit() swaps the map out and writes new bytes first, in file order. restore() drops the extents and replays m_undo. The cost is memory that grows with the batch. Bytes past m_startLength are the easy case: nothing in the file points at them before commit(), and restore() cuts them off again. So they can go to the medium early without breaking the undo story. Old bytes cannot, so an extent that begins inside the old file keeps that prefix buffered.

My plan is to move the merging into a private put() and call a streamTail() after each ordinary write. streamTail looks only at the last extent. Once its part past m_startLength reaches kStreamSize, it writes that part out, raises m_mediumLength and lowers m_pending. It then either shrinks the extent to its old-file prefix or erases it. When it erases, I keep its Block in m_spare, so the next extent that starts at or past m_mediumLength reuses that memory instead of allocating afresh. Streaming only the tail, rather than any large extent, keeps the writes sequential and matches how append-heavy batches behave.

Streaming creates a second problem. After the tail goes out, the batch keeps writing small links into blocks it has already flushed. Sending each of those straight to the medium would mean many tiny writes. Buffering each as its own extent would recreate the scattered extents I want to avoid. So a write of less than kPage that lies wholly in [m_startLength, m_mediumLength), and that no existing extent already covers, gets widened to its surrounding page. The page is clamped to the same range, read back through read() into m_page, patched, and put as one piece. Neighbouring links then join into a few page-sized extents. If an extent already holds the range, a plain put is cheaper and correct.

Failure is the delicate edge. If m_medium.write throws inside streamTail, the bytes must stay buffered, and m_pending and m_mediumLength must not move. I set m_streamFailed and stop streaming for the rest of the batch. The failed write may have left partial bytes past m_mediumLength, so commit() truncates the medium to m_mediumLength before writing, and then rewrites everything normally. That way a lasting failure surfaces from commit(). Both commit() and restore() must clear m_spare and reset the flag. restore() still needs to cut the streamed tail off, and I should check that its existing truncate to the starting length covers this. I also need to confirm how truncate() below m_mediumLength interacts with streamed bytes. The header must declare the new members and constants, and the file comment should describe long batches.

The test should run a batch past 3.5 MB against a byte model. It should mix appends, small writes into old bytes and into earlier new blocks, random reads and occasional truncations, and assert length() after every step. It should inject a failing medium write at several points, then either commit and compare the medium with the model, or restore and compare it with the start.